If the operator lets go of the laser button while another request holds the line, the release stays owed. Nothing sends it until something later calls settle, so the laser can stay on. A status probe in the window is one such case. The release should go out as soon as the line is free: when the running request ends, or at the latest before the next request or on the status tick. The interrupted request's answer must stay intact. Separately, device parameter records should only be taken when two reads of them agree, so a garbled answer is never trusted.

Right now, a release that arrives while the line is busy, for example `control.release(HeldButton::Laser)` called from `host.onEvents` during a `DeviceName` transaction, is only recorded. The existing test shows this. After the transaction, `control.owesRelease()` is still true, and only an explicit `control.settle()` sends the release frame `FF 0A 03 26 00`. Any caller that never reaches settle leaves the laser on. The window's status probe is probably such a caller, and that is an operator-facing hazard.

I want the link to pay the debt itself. The first place is the moment the busy transaction finishes, through a line-free hook on the link. The link should send the owed release there and keep the answer of the request that was running. So the reworked existing test should assert that `Transact` returns `TransactOk`, that a `released` flag set in the event callback is true, and that nothing is owed afterwards. It should also check that the last frame is still the release and that `link.Answer.at(0)` is still `Tag::DeviceName`. Checking the answer matters: if the release goes out on the same line, its reply could overwrite the status answer.

The hook alone is not enough, because it may not fire or may not be installed. I want two fallbacks. The next `Transact` should flush an owed release before its own request, and a status tick should be able to call something like `link.sendOwed()`. The test for this moves the hook aside while the release happens, which keeps the debt alive past the transaction, and then restores it. It then runs both paths in a loop under `SCOPED_TRACE`. In each path the first new frame in `sim.frameLog()` must be `FF 0E 83 00`. The laser must then be off in the simulator and nothing left owed. In the request path, the name request must still succeed with its own answer. Putting the release frame first is the point: nothing else may reach the controller while the laser is still on.

I prefer this to making every caller call settle. The window, the CLI and the status timer would each need to remember it, and the window test for a release during a status probe checks one of them.

For parameters, I add a `readTwice` helper next to the param I/O code. It returns a result code, the answer and an `agreed` flag. The test should cover three cases. A clean read must agree and give `DeviceParamAnswerBytes` bytes. A read where only the second answer is corrupted through `corruptAnswerByte` must return `TransactOk` but not agree. A read on a failing line must report a non-OK result and not agree. Callers such as set-params probably need to refuse or report in the disagreeing case, and that path still needs a look.